The dialogs abstraction has no way to ask the user to pick among several custom-labelled choices, and no way to configure a printer. Code that needs either has to call Qt directly, which tests cannot script. Both should go through the abstraction, with working scripted test doubles.

ScriptedDialogs is the test double behind the dialogs abstraction. It records every question and pops queued answers, as ChooseFont does with fontAnswers_. QtDialogs is the real implementation. Neither has a multi-choice question or a print setup, so I am adding Choose and SetUpPrinter to both. The shared interface probably needs them declared too, and that still needs a look. In QtDialogs, Choose builds a QMessageBox with one ActionRole button per choice. It makes the default choice both the default and the escape button, and maps the clicked button back to an index. If nothing maps, it falls back to defaultChoice. SetUpPrinter runs a QPrintDialog.

For the scripted side, Choose records a TQuestion of kind Choice that carries the choices list, then pops from choiceAnswers_. When that queue is empty it returns defaultChoice, which matches closing the real box. SetUpPrinter records a Print question and takes the next text answer as a file name. It sets the printer to PDF output with that name, so tests get a real file and avoid any hardware. With no text answer it returns false, meaning cancelled. The header needs the new queue, the Choice and Print kinds, and a Choices field. Tests should check the recorded choices, the fallback to the default, the returned index, and that printing produces a PDF at the scripted path.